Changing the audio format on the reverb takes longer than it needs to. The network reverb's setFormat waits on its phase-randomisation design before it does anything else. That design may still be running on another thread, started ahead of time. While it runs, setFormat could be sizing the room storage, setting weights and preparing buffers, none of which depend on it. Format changes should finish sooner, with that independent work overlapping the design, and the resulting state and sound should stay the same.

Right now FdnReverb::setFormat calls phaseRandomization.initPhaseDistribution near the top, just after it picks numNetworkChannels. It fills binFrequencies from getNumOfBins shortly after the speaker weights. Only then does it allocate delay storage for the largest room, clear the parameter change flags, run updateRoomSize, call updatePostProcessor and prepare buffers. The comment mentions designAhead, so the phase design is probably started early on another thread, and initPhaseDistribution probably blocks until that design is done. Because the call comes first, every later step waits behind it, even though the weights, room storage, updateRoomSize and prepareBuffers do not touch the phase data.

My fix is to move that call, the binFrequencies fill and updatePostProcessor to the end, just before reset(). updatePostProcessor stays behind initPhaseDistribution because it probably reads the bins or the distribution. I also need to confirm that prepareBuffers and updateRoomSize do not read binFrequencies or getNumOfBins, or they would now see stale sizes. A comment will record why the order matters, so nobody moves the calls back up.

Other parts of the format change are reordered to suit the same overlap. The FFT plan order in planTransformsAhead changes, and the dispersion filter is prepared alongside in Reverberation. Those live elsewhere. A test should check that after setFormat at several rates and channel counts, binFrequencies matches b·sampleRate/(2·numBins−2), and that the output matches the old ordering sample for sample. Repeated calls at the same format should stay stable.